The phone simulator only ever listens once: after a session it either accepts the next connection straight away or finishes. That makes it useless for exercising the client's reconnecting runs. A real phone whose server app restarts refuses connections for a while, then comes back on the same port, and its behaviour may differ from one connection to the next. The simulator should be able to act that way: refuse connections for a configurable time after each session, then listen again on the same port. It should also allow each session to be set up differently. A stop during the refusal must still end the simulator promptly.

Today `start` builds the listening socket inline. It resolves the numeric listen address with `getaddrinfo`, opens a socket, sets `SO_REUSEADDR` (and `IPV6_V6ONLY` for IPv6), binds, listens with a backlog of 4, and reports any failure through `fail`. `controlLoop` then accepts connections one at a time. It runs a `ControlSession` over `config_` for each, counts it in `served`, and closes `listenFd_` once the loop ends. The listener is created once and stays open across sessions. A client that drops and retries therefore always finds the port open, and it cannot see the refused window it would meet with a restarting phone.

To refuse connections, the simplest faithful model is to close the listener and reopen it later. Nothing listens during that gap, so the kernel refuses connects, and that is what the client's reconnect logic has to handle. Holding the socket open and just not calling accept would not do it, because connects would still complete into the backlog. So I am moving the socket setup into a helper in an anonymous namespace. It takes the address and port and returns the fd, or -1 with the reason in a string. `start` keeps its messages by passing that reason to `fail`, and the control loop can call the same helper to reopen. When reopening I pass `port_`, the port actually bound, rather than the configured one. If the configuration asks for port 0, a fresh bind would otherwise land on a new port and clients could not find it. `SO_REUSEADDR` is what probably lets the rebind succeed while the old connection lingers in TIME_WAIT.

The new `refuseAfterSessionMs` setting (0 means no pause) belongs with `maxSessions` in the control configuration. I also want a per-session hook, `adjustSession`. Before each session it is called with the session number, counted from 0, and a copy of the configuration, and that session runs with the adjusted copy. When the hook is null, sessions use `config_` directly and nothing is copied. The refusal delay and listen address are read from the configuration that session actually used, so a test can make only one particular session refuse afterwards. The session object now lives in its own block, so its socket is torn down before the listener closes and the pause begins.

Edge cases matter here. After the final session, when `maxSessions` is nonzero and reached, there is no point in closing and reopening, so the pause happens only when more sessions will follow. The wait is a `poll` on the stop wake fd with the delay as its timeout. If stop is signalled, I leave `listenFd_` at -1 and break out instead of reopening. If the reopen fails, the reason goes into `error`, which probably ends up in the record written after the loop, and the loop breaks. Because of both paths, the final close has to check `listenFd_ >= 0` before closing. A `poll` interrupted with an error returns a negative value, not a positive one, so it leads to a reopen, which seems acceptable.

One thing I still need to check is that the accept loop's own wait also watches `listenFd_`, since that fd may now change between iterations. It probably rereads the member each time around, but I should confirm that.

Tests should pin down several things. A client that connects during the refusal window is refused, and connecting after the delay succeeds on the same port, including when the simulator was started on port 0. A stop during the window ends the simulator quickly, without waiting out the full delay. `adjustSession` receives session numbers 0, 1, and so on, and its changes affect only that session. And with `refuseAfterSessionMs` at 0, behaviour matches the current code.